When the game window is made narrower, the vertical splitter stays where it was. The right column and the caption's buttons (minimise, close, right cap) can end up pushed out of sight. A narrower window should pull the splitter back inside so they stay visible. Widening the window again should return the splitter to where the user had it, unless they moved it in the meantime.

Today Form_Resize only enforces the lower bound: if lngSplitX is below 650 it raises it to 650. Nothing caps the splitter against the window's width. The bound that does exist, at most kRightRoom left of the right edge and never below kMinSplitX, lives inline in picSplitter_MouseUp, so it applies only to drags. I'll pull that bound into a shared BoundSplitX that takes the scale width and a folded flag; when folded, the right limit is the folded place, 12 + 2 from the edge. The drag handler and Form_Resize will both call it.

Clamping alone would lose the user's position permanently. So the form will remember what it last laid out (lngSplitXLaidOut_) and the value a narrower window cut it down from (lngSplitXTakenFrom_). On resize, if lngSplitX differs from what was laid out, something such as a drag placed it anew, so the remembered place is dropped. Otherwise the layout aims for the remembered value. The new fields go in the class, and the header comment on lngSplitX changes to match. Tests should cover several widths, folded and unfolded, and check the buttons and the right cap are drawn, that widening restores 843, and that a drag in between wins.